The make-joins run mode is not wired up, so asking for joins from the command line does nothing useful. The compare-contigs windows are not available in the GUI either. When the GUI makes a join, the main window's contig list goes stale. All three need to work.

Today mainBody installs the trace file hooks, the editor and the run modes, then dispatches. Nothing installs the compare-contigs windows. The dispatch table entry for eOptMakeJoins has no handler. So in batch mode I am adding a runMakeJoins that installs the restructure hooks and runs a makeJoins over the ace file, the match file and the new ace file name. In the GUI, a join restructures contigs, but the main SorVel window keeps showing the old list. The restructuring code probably calls an update function pointer, pfnUpdateContigListOnMainWindow, instead of depending on the SorVel GUI class. So in mainBody I set that pointer to a lambda that calls updateContigListOnMainSorvelWindow on pGlobalSorVel_. I install the compare-contigs windows next to installEditor. This keeps the restructure code free of GUI headers. It does assume pGlobalSorVel_ exists whenever a join runs in the GUI, which I still need to check.

Match files can list positions that run the wrong way for their orientation, for example a C match whose second contig's positions are given 20 then 1. Building the seqMatch then throws ProgramLogicError. displayMatches::readFile should turn that into an InputDataError that names the line and the contig. The new makeJoins test case should pin down that message, "that run the wrong way for a match marked C", and confirm the run ends without saving.